The grid draws and sorts, but it does not yet respond to the user. It has no mouse handling for selecting cells, rows or columns, no header-click sorting from the mouse, no keyboard row or clipboard shortcuts, no wheel scrolling, no blink timer and no cell or sizing hints. Header-click sorting also cannot be customised by descendants. There is a lifetime hole as well: if the OnCanSort handler destroys the grid, ClickSort goes on to use it. Input, timer and hint handling should be added, and a header click must be safe even when an event handler frees the grid.

Today WndProc handles WM_ERASEBKGND itself and sends every other message straight to TBaseGrid::WndProc. The grid therefore has no handling of its own for its timer, focus or hint messages. The class also has no overrides of MouseDown, MouseMove, MouseUp, KeyDown, DoMouseWheel, Click or DoEnter. Sorting exists, but the only entry point is ClickSort, and nothing in the grid yet calls it from a mouse press on a header.

ClickSort has a lifetime problem. It fires OnCanSort first and only then builds the TGuard. A handler that frees the grid inside OnCanSort is not detected, and the code goes on to call HideCellEdit on a dead object. I will create the guard before the event and check alive.Gone() together with doSort. The choice between QSortIndexed and QSort is also buried inside the two branches. I will pull it out into one virtual HeaderClickSort, called after the branches with the real column, followed by another Gone check before timing and column merge. The base version keeps the current behaviour: QSortIndexed when IndexShow is set, otherwise QSort. Descendants can then replace the sort a header click runs without copying the bookkeeping of SortSettings and sortIndexes_. A callback event would also work, but a virtual method fits alongside AutoSizeColumn and ClipboardShortcut. Those are likewise steps that other parts of the grid fill in later, so for now they are declared hooks that do nothing yet.

For messages, I will add a private InputMessage that returns bool and call it from the default case of WndProc. When it returns true, WndProc returns; when it returns false, the message falls through to TBaseGrid::WndProc as before. That keeps unhandled messages behaving exactly as now. Inside it go GridTimerTick, which flips blinkPhase_ for blinking markup, and SetFocusMessage. I will split the work across separate source files for mouse, keys and hints to keep each one manageable. The declarations in the header name the helpers those files share. SelectModeAt decides whether a press on fixed cells selects columns, rows or everything, and MouseMove records that choice in selectMode_. AnchorAt and OpenAnchor cover URL text and markup anchors. RowKey and ClipboardKey handle key shortcuts. LastNormalRow keeps navigation above footer rows, including a floating footer that shows the last row.

Hints need two forward declarations in the platform namespace, THintWindow and THintInfo. ShowHintProc is public so the application's hint hook can call it. The sizing hint uses the grid's own THintWindow, kept in sizingHint_, which starts as nullptr and is owned by the grid. I still need to check that the destructor frees it and that HideSizingHint is safe when no window was ever made.

Edge cases need care. Mouse events use display rows but real columns, taken from the base of the cell's block. Mixing up these two coordinate systems, in HeaderClickSort or in mouseDownCell_, would sort or select the wrong column. Any user event fired from a press or release can destroy the grid, so the same guard pattern has to hold there. suppressSort_ and rowDeselectPending_ carry state between MouseDown and MouseUp. They must be reset when a drag or a border resize ends, so that a later click does not sort or deselect by surprise. NearColumnBorder has to win over a sort click, so that a double click on a border auto-sizes the column instead of sorting it.

Tests should cover several cases. An OnCanSort handler that frees the grid must not crash ClickSort. A descendant overriding HeaderClickSort must receive the real column, and its sort must run in place of the default. With IndexShow the indexed sort must run, and without it the plain QSort. Unknown messages must still reach the base WndProc. Each timer tick must flip BlinkPhase. A press on fixed cells must select according to the mode the last mouse move set there.